When a transfer fails partway, for example because the synthesizer goes away during a send or a get, the command line should print exactly one message, and that message should say what happened and how far the transfer got, such as "stopped taking data: sent 17 of 128 patches". The exit code should follow from that same failure. Bytes or a file that were refused should give the file exit code, any other failure the MIDI exit code, and a stop by the user the interrupted code. A file or entry that holds bytes the synthesizer cannot take must still be refused before anything is sent.

Each command in this file sees a transfer only through `EOutcome`: Done, NoAnswer, MidiFailed or Interrupted. Before a send, `PlanSend` runs an `ExportSysEx` dry run. If that fails, it reports `kCliNotSendable`. Otherwise it hands back the entry of each data set, and `SendPlanned` passes those entries on to `CSession::Send`. `Stopped`, `Get`, `Backup`, `SendPlanned` and the compare command all branch on the outcome, and `ExitCodeFor(outcome)` turns it into an exit code.

The weak part is in the session's `Drive`. It decides that a port failed by checking whether `ctx.nMessages` changed while the run was going. It gives up through its own `CPatience`, and it rebuilds progress from `CWatchDisplay` callbacks. The run itself knows far more: why it ended, how far it got, and its own repeat settings. So the session will now return the run's `CRunResult` as it is. `Drive` will just wait for the result and cancel only if none arrived. The session prints the failure once through `PrintFailure`, and `ExitCodeFor` takes the result. That function maps Cancelled to `kExitInterrupted`, and for Failed it looks at `failure.reason`: `RefusedBytes` and `FileError` give `kExitFile`, and everything else gives `kExitMidi`. This file has to follow that new shape.

The dry run before a send stays. Without it a bad data set would only surface in the middle of a send, after earlier sets had already gone out, and the existing test `NothingIsSentWhenAFileOrAnEntryIsRefused` depends on nothing being sent at all. What goes away is the list of entries. `Send` no longer takes one, so progress labels presumably come from the run now. I could keep collecting the entries in case they are wanted later, but that would keep a second source of truth alive. So the function becomes a pure check, and I rename it `CheckSendable` so the name says what it does. The `entries` member of `CPlanned` in `Restore` goes too. `Restore` still checks every file before it sends any of them, which keeps the all-or-nothing guarantee.

`Stopped` now receives the result. Its comment must make clear that the failure has already been printed, because printing it again here is exactly the duplicate message to avoid. It still prints `kCliInterrupted` when the end is Cancelled, since that message names the target and the session's failure line does not cover a user stop. The keep-partial handling stays for both failure and cancel. In `Backup`, the folder is still created before partial files are kept. `SendPlanned` keeps printing `kCliInterruptedSend` only when the run was cancelled. The get paths in `Get`, `Backup` and the compare command only change from `outcome != Done` to `result.end != ERunEnd::Done`.

Outside this file, `Session.h` and `Session.cpp` change as described above. `CPatience` and the wire-watch include drop out of the session. Anything else that calls `Send` with entries, or uses `EOutcome`, probably still needs a look to find it.

The tests should pin down the exit code table. Both Done cases give `kExitDone`, with the flag true or false. Cancelled gives `kExitInterrupted`. `DeviceNotAvailable`, `ConnectionLost`, `NoAnswer` and `DamagedAnswer` give `kExitMidi`, and `RefusedBytes` and `FileError` give `kExitFile`. An in-process test should use the simulator failing from a given message. A send should then produce one stderr line counting what went before the device stopped, and exit with `kExitMidi`. A get with `--retries 2` should make the request plus its two repeats, print one "stopped working" line, leave the existing file untouched, and close both ports.